The GS1 barcode check only looks for a barcode's data after ^FD. ZPL also takes field data through ^FV, so a GS1 barcode written that way is silently skipped and never validated. Templates that use ^FV for barcode data should be checked just like ^FD ones.

In checkGs1Barcodes, for each barcode command I parse the parameters, with modeD taken from the sixth one. I then find the next ^FS and the next ^FD after the parameters. If there is no ^FD, or the ^FS comes first, the barcode is skipped. A field whose data comes through ^FV never matches, so it is not checked at all. The fix is to also search for ^FV and use whichever of the two comes first, keeping the same test against ^FS. Both markers are three characters long, so filledFieldData can still start at fd + 3. Taking the earliest marker, rather than preferring one kind, means a ^FV belonging to a later field cannot take the place of this field's own ^FD.

The test that the template values fill only the elements the template asks for has a last barcode in mode N with raw data `>;>8<<RAW>>`. I switch that field to ^FV. Its raw-data assertions then pin down that the check reads the data from ^FV. If the check did not look there, that barcode would go unchecked and those expectations would probably not hold.